The numeric chart-type codes for entries are redefined privately in several source files, and one of them even uses different names for the same value. I want a single authoritative set of chart-type values that every file uses, so the meaning of each code stays consistent and cannot drift between files.

This file keeps its own `kProgressed = 4` in its anonymous namespace. `CopyFieldsIntoEntry` compares `e.charttype()` against it to decide whether to also write the date into the secondary-date printout parameters at offset 73. Other files do the same with local `kComposite`, `kProgressed` and `kNoCalculation` copies. The derived-chart header calls type 5 `kHarmonicType`, while elsewhere it is `kNoCalculation`. Nothing ties these copies together. I am putting one `chart_type` namespace next to the `ChartEntry` declarations, since that is where `charttype()` lives, and the derived header must now include it. Each file then refers to that namespace, so none keeps its own numbers. The derived header keeps its existing names as aliases so its callers don't change.

Here I drop the local constant and compare against `chart_type::kProgressed`. The new constants are `uint8_t`, not `int`, but the comparison with `charttype()` gives the same result. A test should check that a progressed entry (type 4) gets month, day and year at printout parameters 73..75 after `CopyFieldsIntoEntry`, and that a natal entry does not get them.